Several image tests repeat the same nested loop over every pixel of a decoded BMP to count matching pixels or find the lowest row of ink. The copies are noisy and easy to get subtly wrong. The tests should ask the image directly for ink statistics, keeping the same assertions.

In the Wayland monitors test, each per-output wallpaper is read with kvtest::ReadBmp24. It then walks every (x, y) and adds to a long `white` whenever `own.Pixel(x, y) == 0xFFFFFF`. The count feeds `EXPECT_EQ(white > 100, x0 == 0)`, which checks that only the focused output carries the white quote. The desktop strut test has the same loop shape, except it records the last y where a pixel passes a brightness predicate. So the shared need is a predicate-driven scan over the image. It should report both how many pixels match and the bottom matching row.

I will add a helper on kvtest::Image that takes a predicate on the uint32 pixel. It returns a result carrying at least `count` and `bottom`. That beats a dedicated CountWhite function, which would not cover the lowest-ink case. `bottom` must be the largest matching y. It should probably stay -1 when nothing matches, as the old `lowestInk` did. The assertions themselves do not change.